Several source files in the benchmark helpers, and elsewhere in the project, no longer match the project's formatter. Some lines run past the column limit, such as the one-line `seconds` lambda in `cpu_seconds`. Others are wrapped where they would now fit, such as the `alternate` signature and the CPU-time `printf` in `print_figure`. Running the formatter rewrites these files, which creates noise in unrelated reviews. The code should be brought into line with the formatter's output, with no change to its behaviour.

This file implements the benchmark figure helpers: `alternate`, `print_figure` and the `cpu_seconds` wrapper around `getrusage`. Three spots differ from what the formatter now produces. The parameter list of `alternate` breaks before `Figure& figure` even though that parameter fits on the first line, and it should break before `bool warm_up` instead. The `printf` in `print_figure` that reports CPU time lines its arguments up after the open parenthesis. The formatter wants the call opened on its own line, with the format string and arguments indented beneath it, so that the argument list can fit in fewer lines. The `seconds` lambda in `cpu_seconds` is a single line that is too long and needs its body on a separate line.

I am not touching logic. The `timeval` arithmetic, the format string text and the order of arguments all stay exactly as they are. The declaration of `alternate` in its header gets the same rewrap so the two match. The sibling benchmark files and other project sources with the same drift get the formatter's output too, so the whole tree is consistent in one pass. I could wrap these lines by hand in some other way, but that would only drift again the next time someone runs the formatter. Taking the formatter's output as-is is the only stable choice.

No new test is needed, since behaviour is unchanged. The check is that the project still builds and that running the formatter afterwards leaves these files untouched. The benchmark output, including the line that `scripts/bench.sh` collects, must stay identical.